Several layout source files each carry their own private copy of the same two small helpers. One copies a PointRecord's X and Y into a PointClass. The other builds a PointRecord from a PointClass with a zero third coordinate. These files include the entry lane lines, the exit lane lines and the approach curve code. The copies are identical, so any change to how points convert between the two representations has to be repeated in every file, and the copies can drift apart. Point conversion should be defined once, in the geometry layer next to PointClass, and every layout file should use that shared definition. Behaviour must not change.

Today each of these translation units opens an anonymous namespace that defines SetPoint and ToRecord. SetPoint writes src.X and src.Y into a PointClass through SetX and SetY and leaves anything else on the destination alone. ToRecord returns PointRecord{p.X(), p.Y(), 0.0}, so the third field is always zero. The entry file uses them in AddStraight, AddCurve and AddOutwardLine to fill arc centres and start and end points, and to read back the end point of the first arc. The exit file uses them the same way in AddStraight, AddCurve and AddOutwardLine, and the two approach files use them in ExtendLine, ExtendEdge and AppendApproachFinalStraight. Since every copy is identical, the duplication is the only problem. No bug needs fixing.

I want one pair of free functions that sit with the point type, in geometry/point_class.h, under names that state the direction: SetFromPointRecord for record to point and ToPointRecord for point to record. I could instead add a constructor or an assignment operator to PointClass. But the call sites write into existing sub-objects such as arc.StartPoint() and element.Centre(), which are presumably references. Free functions keep those calls as plain one-liners, and they leave PointClass's interface and any layout it has untouched. Putting the helpers in a header that the layout files include is better than a layout-local utility, because the conversion is a geometry concern.

The semantics must match exactly. The setter must touch only X and Y. The converter must set the third component to 0.0, not copy some other field from PointClass. Otherwise a Z value, or whatever that field holds, could leak into downstream calculations like GetPointAtBearing or CalcDistAndBearing. The helpers need to be declared in a namespace the tolve code finds unqualified, probably tolve itself. Each file then deletes its local copies, adds the include, and switches its calls to the new names. After the deletion the anonymous namespaces are left with only blank lines where the helpers were, which is harmless. I should still search the project for any other SetPoint or ToRecord duplicates and for name clashes with the new names.

A small unit test should pin the contract. Setting a PointClass from a record must copy X and Y exactly. Converting back must give the same X and Y with 0.0 in the third field. A round trip must be lossless for X and Y. The existing layout tests for entry, exit and approach geometry should produce unchanged output, which confirms this is purely a refactor.